Secret settings, such as the archive key and the log archive password, have their own copy of the name, built-in value, set and reset logic that ordinary named settings already provide. They should be ordinary named settings that also give their value as password bytes, and behave exactly as before.

Today SecretSetting stores its own name_ and builtIn_. It declares getName, getValue, setValue and reset itself, plus getBytes. Everything except getBytes repeats what the named-setting class in zor/base/text/namedsetting.h offers, so the two can drift apart. I'll derive SecretSetting from base::NamedSetting and inherit its constructor. Only getBytes stays, built on getValue. Writing a second wrapper around a NamedSetting member would keep the duplication in the interface.

Things to check first: the inherited constructor must be constexpr so the secrets objects stay constant-initialized. NamedSetting should also forbid copying, as SecretSetting did. The out-of-line definitions of getValue, setValue and reset in the source file have to go. Callers that use settingsArchiveKey.setValue or reset, or logArchivePassword.getValue, should compile unchanged. A test should pin down that setValue changes both getValue and getBytes, and that reset brings back the built-in value.